MainWindow coalesces layout and sync requests into a single queued run per event-loop turn, and it skips that run if the step already happened in between. Today this logic exists twice, once for layout and once for sync, each with its own pair of boolean flags. Behaviour should stay exactly the same, but the two copies can drift apart. Fold them into one shared mechanism.

RequestLayout and RequestSync are the same code with different names. Each one sets a "wanted" flag. If a "queued" flag is already set it returns early. Otherwise it sets "queued" and posts a lambda with Qt::QueuedConnection. When the lambda runs it clears "queued" and calls LayoutNow or Sync, but only if "wanted" is still true. LayoutNow and Sync each clear their own "wanted" flag. That is how a direct call made before the queued turn makes the queued run do nothing. The four booleans layoutQueued_, layoutWanted_, syncQueued_ and syncWanted_ exist only to support this pattern.

I'll group each pair into a small PendingStep struct and write one private RunLater that takes the struct by reference plus a pointer-to-member for the step. I'm choosing a member-function pointer over a std::function because both steps are plain void members of MainWindow, and it keeps the signature simple. The lambda captures the PendingStep by reference, which is fine because layout_ and sync_ are members of the same object that the queued call is bound to. Qt drops the queued call if the window is destroyed, so the reference cannot outlive its owner. The header needs the struct, the two members and the declaration. LayoutNow and Sync must clear pending.Wanted through the new members. Tests should pin down three things: many requests in one turn give a single run, a direct LayoutNow or Sync before the turn suppresses the queued run, and a request made after the queued run has started queues a fresh one.